In the GTK shell, the message boxes from the dialog plugin do not respond to Enter. A user who reads the message and presses Enter expects it to count as OK, as it does in the system message boxes elsewhere. Today they must click the button or tab to it. Enter should confirm both the OK-only box and the OK/Cancel box, with no other change to how those boxes answer. While in this file, the hand-written freeing of GLib strings and GObjects should move to the project's shared ownership helpers. File picks must come back exactly as they do now.

`show_message_box` builds a `gtk_message_dialog` with either `GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL`. It sets the title, connects "response", and shows the dialog. It never names a default response, so Enter does nothing useful. Setting the default response to `GTK_RESPONSE_OK` right after the title fixes both button layouts, because both contain an OK button with that response id. I don't need to touch `on_message_response` or the way `MessageJob` is released to the closure and deleted in its destroy notify. Escape and Cancel keep their current responses. I'll add a short comment tying the behaviour to the system message boxes, so it doesn't look arbitrary.

The cleanup is separate but cheap. The file defines its own `GObjectUnref` deleter just for `FileDialogJob::dialog`. I'll include `gobject_ptr.hpp` and use `GObjectPtr<GtkFileChooserNative>` for that member, which lets the local deleter go. `GFileListFree` and `FileList` stay as they are, because a list of GFiles needs `g_slist_free_full`. `pick_of` currently frees path and URI strings by hand with `g_free`. I'll hold each in a `GCharPtr`, which probably frees with `g_free`; that is worth confirming in the header. The results must not change. A non-null local path gives `FilePick::Kind::LocalPath`. Otherwise the URI gives `Kind::Url`, and a null URI gives an empty string. `FilePick` copies from `path.get()` before the holder frees it, so there is no dangling pointer.

Testing a modal GTK dialog automatically is awkward, so the Enter behaviour probably needs a manual check. I'd open both an OK and an OK/Cancel box, press Enter, and see that the callback gets the OK result. If the plugin has tests around `pick_of`, they should cover the local path, the URI-only case and the null case, so the ownership rewrite can't quietly change them.